Several tests for the shapefile layer each open a layer through a viewer with the same five lines. They create a TGIS_LayerSHP, turn UseConfig off, set Path and Name, and hand it to the viewer with Add. The repetition hides what each test is actually checking, and it lets the setup drift between copies. For example, one test might forget to disable UseConfig. I want this setup to be done in a single consistent way across the tests, with each test reading as one line per opened layer. No test's behaviour or assertions should change.

Today three tests build a viewer-owned layer by hand. They are the one that looks up a shape outside the viewer's extent by uid without an index, the aborted-export one, and the one about files named like old working names. Each news a TGIS_LayerSHP, sets UseConfig to false, fills in Path and Name, and calls v.Add. The file already has OpenShp, which returns a std::unique_ptr for a layer the test owns. That one doesn't fit here, because these layers have to belong to the viewer: v.Add takes the raw pointer, and the viewer's Extent and OnBusy behaviour matter to the tests.

Reusing OpenShp and releasing the pointer into Add would be awkward. It would also change the order of setup, and I don't know if OpenShp opens the layer before it's added. So I'll add a sibling helper next to it. It takes the viewer, the path and the name, does exactly the same four steps in the same order, calls v.Add, and returns the raw pointer. The order matters. Add probably opens the layer and may update the viewer's extent, and the first test asserts v.Extent.XMax straight after adding. So the properties must still be set before Add, and the helper keeps that. The return value stays non-owning, as before, since the viewer frees the layer.

Each call site becomes one line with the same path and name, the name being "n", "shp" and "a" respectively. Everything after that stays as it is. That includes PrepareRTree, HasRTree and the later WriteFromLayer from the layer. No new test is needed. The existing assertions are what confirm the refactor didn't change behaviour: the extent check, GetShape(2) being non-null with XMin 100, and the R-tree presence. I'll also check whether other tests in the file build layers the same way and could use the helper.